When mimeapps.list repeats the [Default Applications] group, the association settings should behave the way the desktop does. The desktop merges repeated groups, so a later key overrides an earlier one. The handler read, taken over and given back for .sfv and .md5 must be the one that is actually in effect. Giving back must restore the file exactly as it was. Turning an association off must not let an older handler from another group come back.

Separately, when the file cannot be written, for example because it is read-only, the change must fail. The failure should be reported and not swallowed. The file and its permissions stay untouched. When there is nothing to change, that is not a failure.

Today `SetSfvAssociation` and `SetMd5Association` return nothing. `SetAssociation` simply returns when `Handler` has no value. `Associate` discards the result of `SetHandler` with a void cast, and `GiveBack` probably does the same. A read-only mimeapps.list therefore fails silently, and the caller cannot tell the user. I still need to check how the store treats a repeated [Default Applications] group. It probably stops at the first one, which would mean it reads a handler the desktop overrides and writes into a line that has no effect.

Because the desktop lets a later key win, the effective handler for a type is its last occurrence across all such groups. That is also the line to rewrite in place. Merging the groups into one, or appending a fresh group, would also make the value take effect. I am rejecting both because they rewrite the user's file, and giving back could then never reproduce the original text byte for byte. Removal is different: when there is no backup, giving back deletes the key from every group. Otherwise the earlier group's value would surface as the handler.

Several edge cases follow from this. A type that appears only in the first group, like text/x-md5, is written there. The blank line between the groups survives. The backup records the effective value, viewer.desktop, not the shadowed editor.desktop. For a read-only file the store must not try to loosen permissions. It fails, leaves the contents alone, and leaves the mode at owner_read|group_read. Turning off an association that is not ours needs no write at all, so it returns true even on a read-only file.

Alongside this, the setters and `Associate`/`GiveBack` in `FileAssociations` become bool, and the header declarations change with them. Callers, probably the settings dialog, should surface the failure; that still needs a look.

The tests should pin several things. The handlers read from a file with duplicate groups must be the effective ones. The exact file text must be right after taking over both types and again after giving both back. The kept backup value must be the effective handler. A handler listed in both groups must vanish entirely on give-back. Finally, the read-only case must report failure with the contents and permissions unchanged, and a no-op give-back must still succeed.